When writing a component fails, the error names only the failing property's own name, not where it sits. For example, an enum value with no stored name inside Options should report "Options.Kind: value 7 has no name". Write errors should give the full path, as read and check errors already do, so users can find the bad value in nested objects and collections.

Today each property streamer's Save takes only the object, and those that report a location build it from their own Name(). A nested sub-object streamer passes Name() to the inner streamer, and a reference streamer throws with Name() when the target has no name. The collection streamer computes ItemPath for the wrong-class error, but it calls SaveObject(item) without any path. So a failure deep in the tree probably reports only the leaf name, or at best one level of it. Check already receives a Path parameter, so the cleanest fix is to give Save the same signature and thread the path down. I would rather do that than catch errors and prefix them on the way up, because it matches how checking already works and keeps one way of building paths.

The collection computes the item path once and uses it for both the error and SaveObject. The base-class delegating streamer has to forward Path. The table's SaveObject probably needs a path argument and must join child names onto it, which still needs a look. The test should pin the exact nested message "Options.Kind: value 7 has no name". It should also check that collection items, one default and one with a colour set, write without error. Finally, a top-level non-finite Scale should produce a message starting "Scale: ", with no leading separator.